Opening a brand-new encrypted database is slower than it needs to be. Its first connection derives the key from the passphrase, and the next connection to that file derives it again. The key should be derived only once per file, and every new file must still open with the passphrase alone.

Today `applyKey` asks `KeyCache::rawKeyFor` for a raw key. When it gets nothing back, it calls `sqlite3_key` with the passphrase. That happens for a file that has no salt yet, so SQLCipher picks the salt and runs the slow derivation. The cache never learns that salt, so the next connection pays the derivation cost again. The fix is to choose the salt ourselves. A new `KeyCache::rawKeyWithNewSalt` makes a random salt, derives the key once, remembers it under that salt, and returns the raw key with the salt appended. SQLCipher then writes that salt into the file. After that, `applyKey` always keys with a raw key, which gives one call site instead of two.

One path still needs a look: when `rawKeyFor` returns empty for a file that already has a salt, a fresh salt would be wrong there. A test should create a database, reopen it without deriving, and open it with the passphrase alone.